The data-aware editing controls (the field link, its editor base, and the line, memo, check box, combo, lookup combo and duration editors) sit in a generic UI namespace and refer to the data engine through a short alias. Meanwhile the engine lives under its own dbmanage headers. Both should be named for where they actually belong. The controls should live in the core's data-UI namespace, and every reference to datasets and fields should use the engine's real namespace. Code and readers then see one consistent layout, and names no longer drift between the two layers.

Today FieldLink, FieldEditor and the concrete editors such as FieldMemo, FieldCheckBox, FieldComboBox, FieldLookupCombo and TOvcETField are declared in twq::ui. Their signatures name db::Dataset and db::Field, and the combo also calls db::normalizeValue. The includes already pull these from "dbmanage/engine/Field.h" and "dbmanage/engine/Storage.h", so the short db qualifier no longer matches where the engine lives.

I will move the whole family into twq::core::dataui and spell the engine types as dbmanage:: throughout. That covers bind, dataset(), field(), write's callback type, followData, the QPointer member, and the pure virtual showField. I am not adding a namespace alias to keep db:: working. An alias would hide the mismatch again and leave two spellings in use. Because showField is pure virtual, each override must change its parameter type in the same step. Otherwise the override keyword will catch the mismatch at compile time, which is what I want.

Everything outside these headers that names twq::ui::FieldLink or the editors also needs updating. That probably includes record windows, DatasetModel users and any forward declarations. I still need to search for those. Behaviour is unchanged: the shade, read-only and pending-commit logic only moves namespace. A test should build against the new names and check that a bound FieldMemo or FieldCheckBox still shows and writes its field. A single build of the full project is the real check that no old name is left.